The endpoint that answers a signed form PDF reads whatever path the form item's stored SignedPDF holds, even one outside that patient's folder. Only files inside the patient's own folder should ever be served. Records from earlier versions that store a full path into that folder must keep working.

Today SignedPDFAnswer, for a dtForm, takes item->SignedPDF as a path and passes it straight to fs::TryReadFile. The document branch already goes through SessionMngr().GetSignedDocumentFile, which keeps the id inside the patient's folder. I want the form branch held to the same rule, so I am adding a sibling resolver on the session manager. It returns an optional rather than throwing, because a bad record is stored data, not a bad request. The caller already turns a missing result into UnableToFindSignedFormPDF.

Inside the resolver I normalize both the patient folder and the stored name. I take the name relative to the folder. If that lands inside the folder (not empty, not ".", no leading ".."), I resolve the relative part through fs::TSafePath::TryResolve, which probably also rejects links that lead out. Any other absolute name gives nothing. A plain relative name is resolved as given. The caller switches to the optional and uses file->filename() for the header.

The test should cover these cases:
- a bare name, a full path into the folder, and a path with "sub/.." all resolve to folder/consent.pdf;
- an empty name gives nothing, as does an absolute path elsewhere, a sibling folder reached by "..", the folder itself, and a symlink "out" pointing away, whether written relative or absolute.